The surface-texture loader test polls the asset's load state against its own hand-rolled deadline loop, and other asynchronous tests each carry their own ad-hoc limit. The waits should go through one shared test helper, so every such test waits the same way and the time limit lives in a single place.

Right now the test in SurfaceTextureFileTest that queues "queued.png" spins on its own loop. It computes a 20-second steady_clock deadline and sleeps 2 ms per pass while GetLoadState() is still kNotLoaded, then checks for kLoaded. Other test files do the same job with their own constants, such as the 5-second loader WaitUntil, 400×5 ms loops, and a 1000×10 ms loop. The shared helper test_wait::WaitUntil in tests/common/WaitUntil.h is being introduced for those files, so this loop should use it as well rather than keep a private bound.

I'll include the header and pass a lambda that becomes true once the state is no longer kNotLoaded. That matches the old loop condition. It means a failed load (state 2) also ends the wait, and the following EXPECT_EQ against kLoaded reports it. The return value can be ignored because the expectations after the wait already give a clear failure. The test should still show that the loader thread, not the main thread, moves the asset to kLoaded with width 4.